Typing in a document wider than its view, when the edit narrows the widest lines, currently reflows the whole document as a resize does. An ordinary edit should reformat only its own range, and the document should rewrap fully only when the scroll bars change.

Before it formats a range, FormatParasExact records atEdge. That is true when the document does not keep its width, it is its own source data, and the range's lines reach GetLeftMargin() + DocumentWidth. After AfterFormat, it computes narrower: the range was at the edge, the bars did not change, the document is wider than its view minus both margins, and the reformatted lines now end short of that edge. When narrower is true, it runs the same full Format(true, …) as when barsChanged. So one keystroke that shortens the widest line rewraps everything. I want to remove both atEdge and narrower so that only barsChanged triggers the full layout. A lighter check on the same condition would still leave a whole-document rewrap inside an edit, which is the cost I want to get rid of.

The RunSeeds({70351}, 143, true) entry in SequencesThatFoundFaults exists to pin that reflow. Its comment describes the view coming back 20 pixels short and the horizontal scroll bar going missing. It has to go along with the code it tests. Whether that fault is dealt with some other way, perhaps at resize or in Open, still needs a look. The other seeds should still pass. A check is also useful that a narrowing edit with no bar change no longer runs a full Format.